On the active orders screen, a staff list that can't be read looks the same as an empty one. If the staff store fails, a delivery order's card shows "Assign Driver" even though a driver may already be set. The assign-driver dialog then says "No available drivers found." This misleads the cashier into reassigning or thinking no drivers exist. The card and the dialog should both say plainly that the staff could not be read. The staff-list reads should report failure rather than quietly returning nothing.

Today ActiveOrdersTab reads staff by constructing an AppUserDB and calling get or getDeliveryPersons inside a try with an empty catch. For the order card, get already swallows read errors and returns nullopt. A corrupt or unreadable staff entry therefore shows up as "no driver". For the dialog, any exception leaves drivers empty, and the empty branch prints "No available drivers found." Both hide the difference between "none" and "couldn't tell". The fix belongs in AppUserDB itself. I'm making it a static-only class and adding find, which returns a ReadResult of an optional user, where a read error is a failure rather than "no one". The list getters now return ReadResult too. get keeps its old swallowing meaning for callers like receipts and isManager, where a missing name is acceptable.

On the card I call find, and on failure I add a line from readFailureText for "the staff" in the failure colour. I still show the driver button, which falls back to "Assign Driver" because the driver is treated as absent. I keep it clickable rather than disabling it: it opens the dialog, which explains the failure. In assignDriver I check read.ok() before the empty case and show a LoadStateView with showReadFailure, logging it. The other callers need updating as well. DeliveryPersonsTab can drop its readOrError wrapper, Splash can use read.error instead of catching, and the receipt code and the tests move to static calls. The tests need valueOrThrow to unwrap the results.

A null id should still be a successful "none". So should a key with nothing stored. Only a stored value that fails to parse, or an error from the store, should produce a failure. Tests should pin this down. An unreadable staff entry should make getDeliveryPersons and find report not-ok, and an absent id should stay ok with nullopt. The existing provisioning counts should still hold through valueOrThrow.